The BHP items and BHP purchases command classes each hold a raw pointer to the other so that a ticked "Dodaj powyższe dane do…" box can hand data across. This couples the two classes in both directions. Each side should only need to know where to hand data on, without depending on the other class.

Today ZakupBhpCommands keeps a BhpCommands* m_items, and BhpCommands keeps a ZakupBhpCommands* m_purchases. In continueToItems the purchase side calls m_items->registerName() and m_items->addFromPurchase(item). That forces a forward declaration in each header and an include of the other's header in the source. The two registers are tied together even though all they exchange is a register name and one "add with this data" action. A plain interface would still need an extra class. A small value type does the job with less: a register name plus a std::function taking a BhpItemData. It can live next to BhpItemData in BhpEditor.h, which both headers already include.

The null check becomes a check on whether the add function is set. An empty hand-off then means the box does nothing, just as a null pointer did. Whatever code currently wires the two commands together with setItems/setPurchases, probably a register or window setup, has to build these hand-offs instead, capturing the target commands or a lambda that calls them. I still need to look at BhpCommands' own continueToPurchases and adjust it the same way. Captured targets must outlive the function. A test should confirm that a ticked box enters the named register and passes the item through, and that an unset hand-off is skipped.